The currency, warrant and security-basic managers each repeat the same CSV loading, uppercase keying and shared-ownership lookup plumbing around a store and a hash table. That duplication is easy to get subtly wrong. I want one shared mechanism so each manager only states how to read a row, with lookups behaving as they do today.

Today TkrCurrencyManager holds two members: a shared_ptr to a TStableStore of TkrCurrencyInfo and a TPtrHashTable keyed by the upper-cased code. The constructor runs LoadCsvTable with a lambda that does three things: it emplaces into the store, fills the fields, and puts the entry under ToUpperAscii(Code). GetCurrencyByCode upper-cases the query and wraps the raw pointer in an aliasing shared_ptr that owns the store, so handed-out items outlive the manager. The warrant and security managers repeat this pattern with only the row reading and bucket size different.

I'll fold the store, the table, the CSV load and the aliasing lookup into one keyed table template. It gets Load, Find<Interface>, Get and Count, and each manager only supplies a row reader. The bucket hints of 10, 50 and 1700 stay. The wrapper has to own case folding itself, since ConvertToCny now passes the code unchanged. Tests should pin down a few things: lower-case lookups still hit, a missing code returns nullptr or 0.0, Count matches the row count, and an item returned by Find stays valid after the manager is destroyed.